Two tests each carry a private helper that lists a process's threads with their nice values, and the two copies have drifted apart. One returns every thread with the main thread first. The other collapses threads by name and keeps only the highest nice value for each name, which can hide a worker that was never lowered. The tests should share one helper and check every worker thread on its own.

This test's helper reads /proc/self/task. For each task it reads comm and calls getpriority with errno cleared, and it skips any task that ended in the meantime. It puts the main thread, whose tid equals the process id, at the front of a list of name and nice pairs. The player test has its own version that takes a pid and returns a QHash keyed by name, seeded at -20 and keeping the maximum. Because of that maximum, a single "ThreadPoolForeg" at 19 makes the check pass even if another worker of the same name was left at a lower value. The ordered list with the main thread first is the stronger form, so I am keeping that shape.

I will move it into a shared header that takes a pid. This file's call sites then need to pass their own process id, probably QCoreApplication::applicationPid(). The helper must keep its current handling of a thread that ends mid-scan: skip the task if comm fails to open or errno is set. It must also keep the main thread at the front. In the player test, the assertion changes to this: there is at least one worker, every "ThreadPoolForeg" is at 19, and the first entry, the main thread, is below 19. That test has to drop its own helper and the <sys/resource.h> include it no longer needs.